When the tool fails to open, read, create or write a file, or fails to start a program, it prints only a bare message or an error number. The user cannot see why it failed. Each such failure should also give the system's own explanation, both on the console and in the log, so the user can fix the cause without guessing.

Today the Diagnostics class gives me err(), out() and log(), and each failure site writes its message through them by hand. Some sites print an error number and others print nothing about the cause. Env::ErrorText already turns a number into text. What is missing is one place that writes that text the same way everywhere: a tab-indented "Reason:" line on the chosen stream and the same line in the log. I'll put that helper on Diagnostics rather than repeat the formatting at every call site. A zero error means the system gave no reason, and then it should write nothing rather than an empty or misleading line.

The helper takes the error number as a parameter instead of reading LastError itself. That means the callers have to capture LastError before they print their own message, because writing could change it. Some errors come from an object rather than the Env. ScriptFile::Close has to remember its own error, and the output log's completeness failure should use the OutputFile's error. The tests should check that the exact "\tReason: " line follows the existing messages, for example error 28 when the output log cannot be created and 13 when a script cannot be written. On Windows the text differs, so end-to-end checks probably have to read it from the output.